Importers want to bake many recorded lines in parallel. Today the baking API does not say whether one host can be shared across threads, so importers either serialize their work or load a host for each thread. It should be documented, and checked by a test, that any number of threads can bake with one host at the same time. Each thread's cues should match what a lone bake produces.

The baking header comment covers how to call `vocetta_cues_bake`. It explains that the whole line is read at once, but it says nothing about concurrency. An importer with hundreds of lines will want to spread them across threads, and the natural way is to share the `host_` it already has. The right promise is that baking only reads the host, so sharing it is fine. I still need to confirm in the bake path that nothing writes to host state, such as lazily built caches or scratch buffers kept on the host. If something does, that has to move onto a per-call basis before the header comment can honestly say so. The other option is to ask callers for one host per thread, but that costs memory and load time for no gain if the host really is read-only.

The test should pin down that results are equal, not just that nothing crashes. I bake once on the main thread to get a reference track. I assert it is non-trivial, more than 20 values, so an empty bake can't pass by comparing equal to another empty bake. Then four threads bake the same samples with the same settings and the same host. Each flattens its cues into label and start pairs using `vocetta_cues_get` and closes its cues. Every thread's track must equal the lone one exactly. A bake that fails returns an empty track, so a failure shows up as a mismatch.